Every message the editor shows today is a modal box, so the user must answer it before anything else can happen. Some messages only inform and have no choice to make. They should stay visible beside the window until the user closes them, without halting the operation that raised them. Tests also need a way to record that such a message was shown, the same way they already record modal messages.

The dialogs interface offers `message`, which returns the pressed button. The Qt implementation builds a box through `messageBox` and runs `exec()`, which blocks until the user answers. The scripted test double records each call in `messages`. Neither has a way to show a box and carry on, so purely informational text either stops the flow or goes unsaid. I want a second entry point, `note`, that returns nothing, since there is no answer to wait for. It belongs on the interface rather than being a direct `QMessageBox` call in whatever command needs it. That way code such as the new `FileCommands` keeps talking only to `UserDialogs`, and stays testable.

For the Qt side I reuse `messageBox` so notes look like other messages. I release the box from its `unique_ptr`, because it has to outlive the call. I set `WA_DeleteOnClose` so it frees itself, make it non-modal, and `show()` it. The parent's ownership of the widget should also keep it from leaking if the window goes first. In the test double, `note` appends to its own `notes` list rather than `messages`. That keeps existing expectations on `messages` unchanged and lets a test check that an informational text became a note and not a blocking question. Nothing in it consumes a scripted answer.